Run files drop some settings today. The table and hazard tabs lose their input unit and page value, the fire characteristics tab loses its page value, and the run-wide crown heat content and spread direction are lost too. Saving and reopening a run should restore all of them. Old run files must still open, and new files must stay readable by every version.

Today TorviRun_IO reads ten labelled records. ReadTabRecords fails with "Missing run data value" when a tab record holds fewer values than its TabValue list. The tab records carry only variable positions and range numbers, so the input unit and page value never reach the file, and nothing stores the run-wide settings. I will not add new labels ahead of existing records or reorder anything, because older readers expect the current layout. Instead I extend each tab record at its end. Each new value is marked as added, and an added value may be absent (older files) or empty (the run holds none), giving 0 or NaN. Writing also has to turn 0 or NaN back into an empty value.

The run-wide settings go in a new "Global Vars:" record after the tab records, read by ReadGlobalRecord. A file without that record leaves the settings in use as they are, and that needs a check against clsGlobalSettings. The header comment should state this rule: the format grows only at the end of a record and after the tenth record. Tests should round-trip the new values. They should load an old six-value or two-value file, and a file with empty added values. They should check that a file without the global record changes nothing, and that a truncated original value still fails.